The printer surface header does not follow the project's house formatting. Access specifiers sit flush left, the constructor declaration runs past the line limit, and trailing comments are padded with extra spaces. It should match the layout the other sources are being moved to, so that the whole tree is formatted consistently, with no change in behaviour.

The PrinterSurface class declaration puts `public:` and `private:` at column zero. The explicit constructor taking the QPrinter and the fileWritten callback is on one overlong line. The comments after `pageOpen_` and `keepPages_` are aligned with several spaces. The matching source files are being reformatted at the same time: braces move onto the function line, long calls wrap, and the one-line if/else in draw is split. This header needs the same style, or the formatter will keep flagging it. I indent the access specifiers by two spaces. I wrap the constructor parameters so the second one lines up under the first. I shorten the comment padding so the two comments still line up, two spaces after the longer declaration.

Nothing semantic moves. The member order, the default `= {}` on fileWritten, the `override` markers and the initial values of page_, pagesPrinted_, pageOpen_ and keepPages_ all stay as they are. No test should change. A clean build, plus running the formatter in check mode over the tree, is enough to confirm the result.